The code-generation commands (Add Procedure, the message box dialog, and the code template hot keys) need one place that runs them against the current editor and settings. Add Procedure should start with its name filled in from what is selected on the cursor line. A dialog should be kept between openings so a choice such as Function lasts until the next use, yet it must still pick up replaced settings. Each template hot key should insert its own template at the cursor and do nothing when no template exists for it. Without this, the features can't be reached or trusted from the add-in's commands.

Today each generator (add procedure form, msgbox form, code templates, convert variable, select case) can be driven on its own from a GenerateContext, and the tests in this file exercise them that way. Nothing yet routes the add-in's commands to them, owns their dialogs, or maps template shortcut IDs to templates. I want one command object, built from a function that returns a fresh GenerateContext, that does this.

The forms hold a ctx captured at construction. If I keep a form alive so the user's last choice sticks, that ctx goes stale once the settings are replaced. So the add procedure form and the msgbox form each get a SetContext, and the command object calls it before showing a kept form. Rebuilding the form on every opening would be simpler, but it would throw away the OptionFunction choice, which is the behaviour I want to keep. UnloadForms lets the host drop the dialogs on shutdown, and AddProcedureForm() then reports nullptr. The test clears ctx.forms before building the commands, so the commands probably should not rely on that member to show the add procedure dialog. I still need to check how the form is hosted.

The name prefill needs a helper, sGetSelectedTextOfCursorLine, that returns only the part of the selection on the cursor line. A selection inside the line gives the selected word ("Total"). A selection running onto the next line is cut at the end of the first line ("Total = 1"). A caret at column 20, past the end of a line holding "    Total = 1", gives the empty string rather than failing. ShowAddProcedure then puts this text in TextName.

For template hot keys, InsertCodeTemplateOfShortcut takes a shortcut ID. kFirstCodeTemplateShortcutID maps to the first template in the options list, and an ID with no template behind it returns false and changes nothing. The template text goes in at the cursor as it is, so "Beep" at line 2, column 1 gives "BeepEnd Sub". I also want sExpandUtilityArgument reachable through the commands. It expands {MODULE_NAME} to the component name and leaves unknown placeholders such as {Name} untouched.

The tests should pin these down. First, the three selection cases. Second, that the prefilled name comes from the selection. Third, that the Function choice survives a second ShowAddProcedure. Fourth, that UnloadForms clears the form. For templates, the tests should check that an out-of-range shortcut is refused, that the first shortcut inserts text at the cursor, and how the utility argument expands. A new test fixture, GenerateCommandsTest, sits in its own namespace block after the convert variable tests and reuses the GenerateTest harness.